Importing a contact can freeze the window with no feedback. The first time the contact lists are created, opening the desktop address books may wait a long time for their service to start, perhaps half a minute. Meanwhile nothing is shown and the person cannot stop it. The wait should show in the same progress window used for reading folders and contacts, saying the address books are being opened, with a working Cancel. Cancelling should end the import quietly, with no error message, and the next import should try again.

Today TContactImport's constructor only stores the app and the form, and Execute builds TOutlookContactFolderList on first use. That calls Connect on the desktop contacts, which opens the stores synchronously on the GUI thread. A slow address-book service therefore blocks the event loop. Nothing repaints and there is no way out.

TDesktopContacts is gaining a waiter hook. With a waiter set, Connect opens the stores on a worker thread and hands a Finished() predicate to the waiter. If the waiter returns false, Connect throws EContactsCancelled. So in the constructor I dynamic_cast the app to TDesktopContacts, because fakes and other backends don't need this, and install a waiter. The waiter reuses the progress form from GetOutlookProgressForm. It sets the activity text, clears the folder label, makes the bar indeterminate with setRange(0, 0) and resets Continue. It then polls processEvents with a short sleep until Finished() or Cancel, and afterwards hides the form and restores the 0–100 range. The waiter records whether the person cancelled in a member, m_cancelled. A race where the work finishes just as Cancel is pressed counts as success, not a cancel.

Execute clears m_cancelled before building the folder list. If it is set afterwards, Execute drops the half-built list and returns without setting ContactListsCreated, so the next import reconnects. I still need to check how the folder list's constructor reacts to the EContactsCancelled thrown from Connect. I expect it swallows the exception into the connect-error machinery, which would then report a reason. Returning before reason is read keeps the message box away. A test should build a slow store opener that waits for a release flag with a bounded loop so it cannot hang, then click Cancel from a timer. It should check the progress form was visible and is hidden after, that no message appeared and that no override cursor is left behind.